The host refuses frames in the pair formats (YUY2, UYVY, R8G8_B8G8, G8R8_G8B8) and the block formats (DXT1 to DXT5). Its --format option rejects them as "stored in pairs of pixels" or "stored in 4 x 4 blocks", even though the image library has codecs for them. That leaves capture untested in exactly the formats where neighbouring pixels share data. The host should draw the test pattern in any format the library can encode. For a block format, a --size that is not a multiple of 4 should get a clear error, and the usage text should describe what is now accepted.

Today ParseOptions asks host::DrawsFormat whether a format can be drawn. When it cannot, the code looks up the FormatStorage and picks one of three reasons: blockHeight above 1, blockWidth above 1, or no codec. The pattern code packs each colour once into a per-pixel code and fills the frame from those codes. It returns D3DERR_INVALIDCALL for any format whose blocks are wider or taller than one pixel. That is the real limit: a pair or block element depends on its neighbours, so a palette of packed pixels cannot build it. The host does not lack a codec for these formats.

The test pattern is being changed to draw the whole frame and hand it to the conversion driver for these formats. DrawsFormat will then accept them whenever the library has the codec. That means the only reason left for rejecting a format is the missing codec. I can drop the pair and block branches and the storage lookup in front of the message, and reword it to list the formats that have a codec. That list still comes from DrawnFormatNames.

One new edge case is size. A block format needs whole 4 x 4 blocks, so after the option loop I check blockHeight > 1 together with width or height not divisible by 4. If the check fails I print the format name and the size and return false. I do the check after the loop so it holds whether --size comes before or after --format, and with the default format too. Pair formats need an even width. This check does not cover them, so I still need to look at whether the conversion path handles odd widths.

The usage text has to name the newly accepted formats and the multiple-of-4 rule. Tests should cover three things: a DXT format with 1920x1080 passes; one with a size like 1922x1080 fails with the new message; and a YUY2 capture matches the encoded bars. The capture test already grows to 64x8 so that every block of the top half falls inside one bar.